A restore of an archive can run while a backup run of the same archive is active, or alongside a second restore. A run renames and purges version files. A restore that scanned the archive just before the run may then read versions that have moved or vanished, and it may write a mix of old and new data. This applies to whole-archive restores, single version-file restores and restores of already scanned files. Each of these should be refused with a clear message and should write nothing while the archive is busy. An archive whose lock cannot be taken at all, such as one on read-only media, should still be restorable.

Today `Restore`, `RestoreArchive` and `RestoreVersionFile` do no coordination. `RestoreArchive` loads the rule file, scans the archive, works out whether the scan was complete, and then calls `Restore`. `RestoreVersionFile` loads the rule file, builds `targetFiles_` from one version path and calls `Restore` as well. Nothing stops a run from working on the same archive at the same time. The header already says a run enforces "only one run of an archive at a time" through a run lock. So the archive already has a lock file path, `GetRunLockFilePath`, and a platform lock type, `FWPlatformRunLock`. The restore paths just never take that lock.

I plan to have restores take the same lock a run takes. Restores then exclude runs and each other without a second lock being introduced. I'll put this in a private helper, `LockForRestore`, which takes the caller's `FWPlatformRunLock`. It returns true and goes ahead in three cases: the lock path is empty, the lock is already held, or `Acquire` returns anything other than `EWOULDBLOCK`. That last case covers success and also a lock that cannot be created at all, as on read-only media. Only a real contention, `EWOULDBLOCK`, publishes `FWMessageOperationDenied`. Its subject is "restore of archive " plus the target directory and its reason is a fixed text saying a run or another restore is in progress. The helper then returns false. Any other failure is treated as "restore without the lock" rather than refused, so archives on media where locking is impossible don't become unrestorable.

There's a nesting problem. `RestoreArchive` and `RestoreVersionFile` call `Restore`, so locking inside `Restore` would make the inner acquire collide with the outer one, or at best depend on how the lock type behaves when re-entered. I'll move the current body of `Restore` into a private `RestoreFiles` that assumes the caller already holds the lock. The public `Restore` becomes a thin wrapper: it takes a local lock, bails out on refusal, then calls `RestoreFiles`. The two top-level entry points call `RestoreFiles` directly.

The lock has to be taken before the scan in `RestoreArchive`, not just around the file copies. If a run sneaks in between scan and restore, it renames exactly the versions the scan recorded. So the lock comes before `LoadRuleFile` there, and again in `RestoreVersionFile`. Because the lock object is a local inside the `try` block, it is released when the function returns or throws. Publishing the refusal happens before anything is loaded, so `errorCount_` is untouched. `Restore` still only raises `FWEValueRequired` for an empty directory. That check now comes after the lock attempt, so a locked archive with an empty restore directory returns false instead of throwing. I'll note that. The header comment on `Restore` needs a line about holding the lock and refusing while it's held, and the private declarations need adding.

For tests, I want one test that holds the archive's lock file through an external holder and then calls each of the three entry points in turn. Each call should return false, publish exactly the refusal text ("restore of archive <root> denied (a run or another restore of this archive is in progress)"), and leave the output directory empty. A second test should check that a restore goes ahead when no lock can be taken.